The remote-server test file does not match the project's formatting style. The access specifier in the test fixture sits flush left, and one long string concatenation in the lost-connection test is wrapped awkwardly. The file should be brought in line with the formatter's output so formatting checks pass and later changes produce clean diffs, with no change in behavior.

This is a formatting-only cleanup of the test file. The RemoteServer fixture has its protected label at column zero, but the style used elsewhere probably indents access specifiers by two spaces. In LostConnectionMarksTheEngineDisconnected, the script passed to ExecuteScript mixes a concatenation operand and the start of an adjacent string literal on one line. The formatter wants the final operand of the + chain on its own line, so the literal "'; create table t (a integer);" starts a fresh line and "insert into t values (1);" stays joined to it by literal concatenation.

Nothing semantic moves. The SetUp override, the folder member, and the SQL text, which still concatenates to the same string, all stay as they are. The safest way to do it is to run the project's formatter over the file rather than hand-edit it, so it matches whatever configuration the formatter enforces. No new test is needed. The existing tests should still compile and behave identically.